Robot designs and scenery each carry their own rotation helpers. The robot ones take degrees and bake the axis into the name; the scenery ones take radians. I want one shared set of rotation helpers with explicit units, so every model turns shapes the same way and nothing changes visually.

This design's Wing() builds the wing and tilts it with TurnedAboutX(wing, 48), then moves it to {-4, 4, 37}. The 48 is implicitly degrees, because the robot helpers convert internally through a private Radians in the parts code. Scenery uses separate in-place TurnAbout calls that take radians. Two conventions for the same job invite unit mistakes. So I'm moving the robot designs onto the shared shapes transforms, where the axis is an argument and the angle is always radians.

Here that means including shapes/transforms.h and pulling in shapes::Axis and shapes::Radians. The call becomes a turn about Axis::X by Radians(48). The literal stays wrapped in Radians rather than hand-converted, so the intent still reads as 48 degrees. The main risk is silently passing 48 as radians, or the shared rotation having a different handedness from the old helper. A test should pin the wing's transformed vertices, or at least its bounds, to the values the old code produced. The other designs need the same conversion, including nested Y-then-X turns, where the order must be kept.